Test fixtures that derive from TransferTest (the database transfer tests and the maintenance tests) each repeat the same setup for an empty Parts.abd in the library folder: create the file, apply the PartFields schema, insert rows. The fixtures should share one way to set up the parts database so the copies cannot drift apart.

At present TransferDatabaseTest::SetUp and MaintenanceTest::SetUp each write an empty libDir / "Parts.abd" with TempFolder::writeFile, run partsdb::PartFieldsSchema() through TestConnection, then run their own INSERT into PartFields. Only the INSERT differs. The SSQOn/SSQNum values differ, and the maintenance fixture adds an extra ('E2', 'B.PART') row. I'll add a protected createPartsDatabase(insert) to TransferTest, their common base, that performs the three steps with a caller-supplied INSERT. Both subclasses then call it in SetUp, right after TransferTest::SetUp, and pass their own statement.

I'm not moving this into TransferTest::SetUp itself. Other TransferTest fixtures may not want a parts database, and the rows differ per fixture. The base file needs to include partsdb/PartsDbTestSupport.h, which is probably where TestConnection comes from. No behaviour changes, so the existing tests are the check: they should pass unchanged.